Any XPath expression that uses a variable reference such as "$name" fails today with a no-execution error, because nothing can be bound. Callers of the evaluation entry points, and users of xpath-eval, need to supply named values and have "$name" resolve to them. Without that, parameterised queries cannot be written. Callers that bind nothing should behave as before.

At present the executor treats VariableReference as an error whenever the operand is actually read. It only walks the QName when the operand is skipped, as in "1 or $v". The path_evaluator constructor takes just a base node and an expression string, so no binding can reach the evaluation context. I plan to let path_evaluator accept an optional pointer to the caller's bindings, defaulting to null, and to thread it through evaluate_int and evaluate. Any existing call site that passes no bindings then keeps compiling unchanged.

The evaluator keeps a bound_variables member built from that pointer. In attach_root it gets started against context_.root and placed into context_.variables. I do this there rather than in the constructor because node-set values probably have to be resolved against the root, and the root only exists once the temporary root is attached. The pointer must outlive the evaluator. Tests should pin down four things. First, a bound string, number, boolean and node set each resolve. Second, an unknown name is handled, which needs a look at value_of. Third, a null pointer still gives the error. Fourth, a skipped "$v" is never read.